The grid's node count is recomputed every time it is asked for, and tree lines painted beside column 0 depend on it. If a cell graphic changes into or out of a node in place, the count has to pick that up. Separately, there is no way to tell whether a whole-grid copy takes every cell or only the data area, and no way to choose.

The header declares NodeCount and GetNodeLineKind, which drive the silver tree lines drawn beside column 0. A node row counts when its column-0 cell holds a ctNode graphic. I want to keep that count between changes to the cell objects rather than rescan on every call. Adding or removing a graphic can clear the cached value, but a graphic whose kind changes in place never passes through those paths. So I am adding RecountNodes as a public way to ask for a fresh count. I also need to check where the cached value is cleared today.

Copying the whole grid uses DataAreaLeft/Top/Right, but nothing exposes the all-cells case. I am adding DataAreaAllCells with a setter, and it is true at construction. A test should pin down that NodeCount goes from 2 to 0 when the node graphics are removed, and that the tree-line stub, the line running through inner rows and the line ending at the last row follow the node rows.